An operator can list bans but has no way to lift a single ban. The only option is to clear every ban at once. There is also no way to store a stronger hash for an account's existing password. The operator wants to unban one account or one address, and it should count at once even while the server is running. Accounts should also be able to move to stronger password hashes.

The SQLite storage class implements the Storage interface, and its ban operations are IsBanned, AddBan, Bans and ClearBans. Lifting one ban means calling ClearBans and losing every other ban. Accounts can only be added, deleted or given access. Nothing rewrites the stored password hash, so the storage cannot move to a stronger hash unless the password changes. I'm adding two pure virtuals to Storage and declaring their overrides here. SetPasswordHash takes the account id. RemoveBan takes one string and returns how many rows it deleted. The caller doesn't need to say whether the string is an account or an address.

An account ban is stored under NameKey, so the account side has to compare against NameKey of the argument. The address side compares against the raw string. The command-line unban reports an error when the count is zero. Tests should cover lifting an account ban given with different letter case, lifting an address ban, the zero count for an unknown value, and that other bans stay in place.